When the NEC VA2 service answers with an error status or a body that is not valid JSON, the exception message quotes the service's text as it is, with only control characters escaped. If the service echoes the bearer token, or the URL or proxy with passwords embedded in them, those credentials end up in logs and user-facing errors. The wanted outcome is that every piece of service text quoted in NEC client errors has the token and the passwords of the url and proxy masked. This applies to the health check, solve and version calls alike.

Today `SolveImpl` runs its GET /health with `HttpClient::OnErrorStatus` and its POST /solve with the static `MakeErrorMessage`. `version()` uses `OnErrorStatus` too. `ParseNECVA2ClientResult` builds its "failed to parse JSON response" text with `EscapeControlCharacters(body)`. None of these knows anything about credentials, so whatever the server reflects back goes straight into the exception text. The fix has to reach every path where service text is quoted: both HTTP error callbacks, the answer parser, and the version path.

I add a `Secrets()` member that builds a `SecretMask` from the token plus the url and the proxy (an empty string when no proxy is set). The mask is passed down. For the GET calls I use `HttpClient::OnErrorStatusMasking(secrets)`, which keeps the "{status}: {reason}, {body}" shape but quotes the body through `QuoteServiceText`. `MakeErrorMessage` gains a `secrets` parameter, so the POST needs a small lambda to adapt it to the three-argument callback. `ParseNECVA2ClientResult` also takes the mask. The lambda passed to `RunInterruptible` must capture `secrets` by value. The comment there says that on Ctrl-C the task outlives the client, so it must own everything it reads; calling `Secrets()` from inside the task would read the client, and that is why the mask is built beforehand. The inner `on_error` lambda takes `secrets` by reference, which is fine because it refers to the task's own copy.

Other clients, such as Toshiba and Kelvorth, get the same treatment. The NEC result header and its doc comment also need updating. Tests should fail a health check, a solve and a JSON parse with the token, or a url or proxy password, present in the body, and check that the secret is absent from the error message. They should also check that the error format is otherwise unchanged.